Three places ask the file system why a device node cannot be opened: the HID open path, the serial port open, and the board accessProblem check. Each repeats its own access() and errno call. I want one shared way of getting that answer, so that a "permission denied" diagnosis means the same thing everywhere.

When hid_open_path fails, the HID code sets m_denied by calling ::access(path, R_OK | W_OK) and then checking that errno equals EACCES. The serial open path does the same thing inside Q_OS_UNIX guards and passes errno to classifyOpenError. The board accessProblem check reads errno two lines after access() returns. All three need the same answer: 0 if the node is readable and writable, otherwise the errno. Reading errno apart from the call invites drift, because any call placed in between can overwrite it.

I'll move the check into one helper that returns the error number, in a deviceaccess header. Here m_denied becomes deviceAccessError(path) == EACCES, and unistd.h is no longer included. cerrno stays, because EACCES still needs it. ENOENT and other errors still leave m_denied false. The helper probably has to accept the byte-array path used here and a QString, and work as a no-op on non-Unix builds so that mscomm can drop its ifdef. A test should check that a missing node yields ENOENT and that a node without read and write permission yields EACCES.